When a rack item view is destroyed without its scene tree ever being attached to the mode, only the root node is freed. Its children are left behind. The dragged copies of rack items are a common case: they are made and thrown away often, so every one leaks its hanger, click rect, sprite and the rest of its subtree. A view that never attached should free its whole node tree when it goes away. A tree that was attached should still be left to the mode, which owns it.

Today the destructor of RackItemView checks everAttached. If that flag is false it runs a plain delete on rootNode, and the comment says a tree that was never attached is still ours. The comment is right about ownership, but a lone delete is not enough. A SceneNode does not appear to delete its children when it is destroyed. The tree never went into an object database, so nothing else will ever reach those children. The spot nodes found through GetSpotNode, such as the hangers, clickRect and the item sprite, are therefore probably orphaned each time such a view dies. The dragged view maker set up in UseRackItemDraggedViews creates these views with draggedCopy true, and they are the likeliest to die unattached.

The fix is to free the tree from the bottom up. I'll add a small free function next to ImageListNameFor that takes a node and handles a null input. It recurses into each child, then deletes the node itself. The destructor will call it instead of the bare delete, and I'll extend the comment to say the children are ours too.

The loop must not walk the live child list while it deletes. A child's destructor might unlink itself from its parent and so change that container under the iterator. So I'll copy GetChildren into a local std::list first and then iterate the copy. The include of <list> is there for that. By the time the parent is deleted its children are already gone, so the parent never touches a freed child. This depends on a node's destructor not reaching into its children, which fits the observed fact that it does not free them.

I'll keep this separate from SceneNode and not make its destructor own its children. Attached trees are freed by the mode through the database, so a node that deleted its children would probably cause double frees there. Keeping the recursive delete local to the unattached path leaves that ownership model as it is. I'll also leave the everAttached test unchanged: once a tree was attached, the mode owns it even if it has since been detached.

The same edit also takes a formatting pass on this file. The hanger dynamic_cast, the ShowHintTag call, the outline path initialiser and the dragged-view maker lambda are rewrapped with no change in behaviour. The other files in the change get the same treatment. For tests, I want a dragged copy made and destroyed without being attached, and a check that its child nodes are freed, for example by counting node construction and destruction. I also want a check that destroying an attached view frees nothing, so the mode's own cleanup does not hit a double delete.